With very large lists (up to a million rows), every row carries its own copy of its reason text, even though many rows usually share the same message. That wastes memory. Identical reasons should be stored once. Each row must still show exactly its own reason when other rows change, when rows are deleted, when a new run starts, and after the list is cleared.

Today each row's reason lives inside its own row record, reached through `model_.Reason(row)`, so a million rows that all say "Пирамиды уже есть." hold a million copies of that text. The rest of the list is also moving away from whole-row records. It now reads through per-field accessors such as `model_.Reason(row)`. `SetReason` takes a `std::string_view` so that callers need not build a string. The obvious next step is for rows to refer to one shared copy of each distinct reason instead of owning a string. I prefer this to keeping per-row strings, because the strings are where the memory goes.

Sharing brings new ways to break things, and the test has to cover them. Changing one row's reason must leave the others that shared it untouched, and setting a row to an empty reason must work too. After deleting row 0, the remaining rows must shift with their own reasons. Passing `Reason(2)` straight back into `SetReason(2, …)` hands in a view of the shared text itself, so replacing it must not free that text before it is read. Setting a row to in-progress presumably still clears its reason. A row added after a clear must start with an empty reason.